Searching the activity log is slower than it should be on long logs. For every entry, the search lower-cases and scans the sender, action name and prompt again, and it still hashes the rule and destination to find the route text it has already seen. A loaded log repeats the same few senders, actions, prompts and routes across thousands of entries, so most of this work is repeated. Search should return exactly the same matches as today while spending its time only on what differs between entries, so that filtering a large log feels immediate.

Today `matches` prefetches the subject, sender, action name and prompt. Then, for each query word, it calls `found`. That function runs `contains` over those four parts and checks the formatted ISO date when the word could be a date. For the route text it asks `routeTextBits`. That is a 16-slot ring of `RouteSlot`s keyed by a `fingerprint`, which hashes the rule, the domain, the optional name, url and instructions, and the kind and match field. A fingerprint hit is then confirmed by comparing the rule and the whole `Route`. Words past the 64th skip the cache and build `routeText()` each time.

The waste comes from three places. Sender, action name and prompt are searched per entry even though they repeat heavily. The fingerprint itself costs time proportional to the length of the route strings on every entry, and a hit still pays for full string comparisons. And once a log has more than 16 distinct routes in rotation, the ring evicts entries that are still useful.

A loaded log now shares its senders, action names, prompts, rules and destinations between entries through `Shared` nodes. That gives me a much cheaper identity than content: the node addresses. I mean to key one cache on the combination of all five nodes and store, for the first 64 words, whether any of the shared parts or the route text holds that word. A lookup becomes a few pointer comparisons through `sharesNodeWith`, with no hashing of text.

I'll make it direct-mapped with 512 slots, so a collision simply overwrites the slot and nothing is chained or allocated per entry. Node addresses lie close together and differ in few bits, so `slotOf` has to mix them thoroughly before masking. I considered keeping a content hash or using a hash map, but both bring back per-entry cost proportional to the text, or allocation. Each slot holds copies of the shared handles, which keeps those nodes alive. Otherwise a freed node's address could be reused for a different text while the slot still vouches for it.

Some cases need care:
- Words past index 63 have no bit, so they go through `foundInSharedParts` directly.
- The subject and the date are unique per entry and stay outside the cache, in `foundOutsideSharedParts`.
- Prefetching now only matters for the subject, whose miss can overlap the work on the shared parts.
- An empty query returns true before touching the cache.
- The slot vector is sized lazily on first use.
- Entries built by hand rather than loaded each get their own nodes. They stay correct and only miss the cache more often.

Beyond this file, the header's `RouteSlot` ring becomes the slot vector, and the class comment about what the object remembers needs updating. `ActivityEntry`'s fields become shared types, which is why tests now write `Route{...}` explicitly and assign a built `Route` to `destination`. `<functional>` is no longer needed here.

Tests should check that results match the old behaviour on a query word found in each part, and that a word beyond the 64th found only in the sender or prompt still matches. They should cover two entries that share four nodes but differ in the fifth, to confirm they are not confused. They should also cover a log large enough that slots collide and are replaced, and entries destroyed and reallocated with different text, to confirm that a remembered answer is never applied to the wrong text.